Function names across the radio code and the command-line tool follow no single convention. Entry points like cmdReadGlobal sit beside PascalCase operations like ReadGlobal and WriteGroup. The names should be brought into one consistent lower-camel style so the code reads uniformly and is easier to search. No behaviour should change.

The read-global command handler is named cmdReadGlobal, and it calls ReadGlobal through runOnRadio. That mixes a "cmd" prefix with a PascalCase library function. The same mismatch runs through the tool's command declarations (cmdNew, cmdDump, cmdSyncal and the rest), the radio operations (WriteGroup, WriteGlobal), and RadioLink's methods such as TryBeginOperation and HookRadio. I am renaming the handlers to a trailing "Command" form, for example readGlobalCommand. I prefer that to a lower-cased "cmd" prefix because it reads as a noun phrase and sorts next to the operation it wraps. The operations become lower camel case: readGlobal, writeGroup, writeGlobal.

This is a pure rename, so the handler keeps its logic. It still reads into a copy of the image, and it still leaves the file unchanged on failure. Every declaration, definition and call site has to move together. That includes the command table that registers these handlers, which I still need to check, and the comments that mention the old names. The test is that the whole build compiles and links. Existing command tests should also pass unchanged, including the exit codes 2 and 1 and the messages on standard error.